The running program has no network link between consoles. The MIDI ports are told the machine is never a master, the "Connect" menu item does nothing, and when a slave's session records change, nothing goes over the wire. Users who run two consoles together need the link to be built into the program. That means being able to find and connect to another console, having the master stop echoing MIDI while linked, and having session changes and lock clearings reach the other side. Shutdown must also stay clean while run control's thread is still alive.

Today the program-parts constructor builds the media library, folder filler, graphs, outputs, run control and MIDI, and then the trigger ports in the switches' order. No network part exists at all. In AddMidi the "is master" callback handed to the MIDI ports is a lambda that always returns false, with a comment saying the link is not built. On the model side, TellLinkSessionChanged in the session host is an empty stub. So none of the link plumbing that other code already expects is connected to anything.

I want to build the link in one place, AddLink, called right after AddMidi. Keeping it here makes the link part's registration order fall before the trigger ports. AddLink creates a host adapter over run control, the model's session, grid and menu, and the window's way of closing an open question. It also creates an Avahi finder for the connect dialog, then the NetLinkPart itself, listening on all interfaces at the link port with an Avahi announcer. After that it wires the link back out: the host gets the link, run control gets it as its sender, and the session host's new changed-callback sends a resync. The MIDI master check simply asks the shared LinkState. A linked master plays nothing, so it should echo nothing. Querying LinkState rather than the NetLink object keeps one source of truth for the role.

The Services struct therefore grows the LinkState, the ConsoleModel and the close-question callback. The window passes its link state, its model, and a callback to the box's CloseOpenBox. The window also needs accessors for the link part and the finder so it can hand the link to the grid hooks, whose lock-clearing and title calls now go to it. It needs a Connect menu handler too. That handler does nothing when the link is unavailable, disconnects if already connected, and otherwise runs the network-connect dialog. The session host needs an accessor and a stored std::function for the changed notification.

The tricky edge is lifetime. Run control's thread outlives the parts, so it can still try to send through the link after the NetLinkPart has been destroyed. I keep a reference to run control in the parts object and make the destructor call SetLinkSender(nullptr) before the owned parts go. The lambdas capturing the link by reference are only safe while the part lives. The session host's callback probably needs the same care, and I should check whether it can fire during teardown. The link part might fail to come up, so the window checks available() before it uses the link.

Tests should pin down several things. The MIDI echo suppression should follow LinkState's master role. A session change on the host should trigger a resync. Destroying the parts should clear run control's link sender. The Connect command should do nothing when the link is unavailable and should disconnect when already connected.